The pathological-input benchmark has no way to print its usage, and it quietly misreads mistakes on its command line. A mistyped option, or an option given as the last word without its value, is taken as a dialect or pattern name, so a long benchmark run starts doing the wrong thing with no warning. The tool should answer a help request by printing its usage, which also lists the dialects it accepts, and then stop. It should refuse an unknown option or one missing its value with a clear message and a failing exit status.

Right now readOptions walks argv and matches --real, --runs, --write, --n and --random, each only when another word follows (the `i + 1 < argc` guard). Every word that matches none of these lands in `words`, which probably becomes the dialect and the pattern substring. So `--rusn 3` or a trailing `--runs` is silently treated as a positional word. That probably means a wrong dialect, or a pattern filter that matches nothing or something unexpected. The usage text sits only in the header comment, so nobody running the binary can see it.

I want two outcomes: a help request that prints usage and exits 0, and a hard stop with status 2 for anything that looks like an option but isn't one. I record both on Options, as a `help` flag and the first offending word in `badOption`. readOptions only parses, and main decides what to print and which status to return. Help takes precedence, so `--help --bogus` still shows help. The test for an option-like word is a leading "--". That covers unknown options and also known options with a missing value, because those fall through the `i + 1 < argc` guards to the same branch. Single-dash words other than `-h` still count as positional. That matters less, because patterns and dialects don't start with a dash. I keep only the first bad word, since one error message is enough.

The usage text should live once, as a string constant, and the header comment should point to it so the two don't drift apart. The text also names the accepted dialects, commonmark (default), txtmark and daringfireball, which the old comment left out. Help goes to stdout. The error goes to stderr, followed by the usage. Both checks must run before the --write branch, so a bad option can't start writing files.

A test should check the following. `--help` and `-h` print the usage and exit 0. An unknown `--word` and a trailing `--runs` or `--n` without its value each exit 2, and the message names that word. Valid options and positional dialect/pattern words behave as they do now.